The comments explaining why a quoted input path earns an extra hint about quotes, and what the final-stop trimming helper returns, are long and hard to follow. They should say the same things in fewer, plainer words so the next reader understands them quickly.

In CommandLineReason, an empty input path returns kNoInputFile. Otherwise the function appends kNoQuotesNeeded to FailureReason(error), on a new line, whenever the path starts or ends with a quotation mark. The comment above this spends three lines on it. It spells out the Windows case of quotes that do not enclose the whole value, and it puts the habit point last, in a roundabout order. I want to lead with the user's habit of quoting paths with spaces, then state that leftover quotes (on Linux, all of them) make the path name no file, and end with the conclusion. I am dropping the Windows aside. The condition on front() and back() already shows exactly which paths get the hint.

The comment on WithoutFinalStop in the header gets the same treatment. It becomes one line: the function strips trailing full stops and spaces so that the reason can close a sentence of ours, because Windows' reasons bring their own stop. This touches only comments, so no code or tests need to change. The existing checks, that a quoted path yields the extra quotes hint and an unquoted one does not, should still pass.